Two runner test files each define their own copies of the log helpers that filter calls mentioning a string and find a call's position. The copies have already drifted apart in how they are written. The tests should share one definition so they cannot drift further as more restore tests are added.

Today the phase-order tests and the restore tests each keep `Mentioning` and `IndexOf` in an anonymous namespace. Both return the same results. One `IndexOf` loops by index and returns `calls.size()` when the call is missing. The other uses `std::find` and returns the iterator difference, which is signed and gets converted to `size_t` without a cast. Both files already include the shared test-support header that declares `RunnerTest`. So I'm putting the helpers there, as `inline` functions in a `runner_test` namespace. `inline` matters because the header goes into several translation units. The named namespace keeps them out of the global scope that `RunnerTest` lives in.

I'm using the `std::find` form with an explicit `static_cast<size_t>`. The meaning "size when absent" stays the same, and the comment says so. The header probably needs `<algorithm>`, `<string>` and `<vector>`; that still needs a check. Each test file then drops its copy and adds `using runner_test::IndexOf` and `using runner_test::Mentioning`, so no call sites change. The existing ordering tests are the check that the behaviour is unchanged.